Playback budgeting charges a drawing call only for its covered pixel area and its edge rows. A metafile made of huge numbers of tiny or empty shapes therefore costs almost nothing, yet it still runs slowly through painter setup. Each drawing call should carry a fixed cost so such files hit the budget limit.

In TGdiPlayback, the function that charges for a shape computes its area, clamps it at 1e12, and adds edgeRows times PerEdgeRow before passing the total to FBudget.Spend. A degenerate shape, such as a zero-area rectangle or a one-pixel polygon, charges close to zero. The per-record charge of PerRecord (1000) is probably the only floor on cost, and that is small next to what PreparePainter and the actual QPainter call probably do for every draw. A stream of such records can therefore stay well under Total (2^28) while taking a long time to run.

I plan to add a PerDrawing constant to TPlaybackBudget, set at 16384, and charge it inside the same Spend call. That keeps one place for the accounting. The other option is to raise PerRecord, but that would also penalise non-drawing records such as state changes, which do not pay the painter cost. I should check that every drawing path goes through this function. A test should replay many empty-area fills and assert that playback stops on budget exhaustion, and it should also confirm that a normal metafile still fits in the budget.